The check that the card's raw volume is opened only for reading sits apart from the rest of the card-descriptor tests, in the hostile-input test file. It builds its own image, opens its own volume and walks /proc/self/fd again, while the descriptor test already opens a volume on a card image and counts its descriptors. I want every claim about the card's descriptor to be tested in one place. That covers how many descriptors there are, when they close, and that the open is read-only even for root.

Right now CardNeverWrittenPosixTest, in the hostile-input file, skips when /proc/self/fdinfo is missing. Otherwise it writes a kG1 card image, maps it to E and opens the volume through NewSystemPlatform. It then scans /proc/self/fd for links to the image and parses the "flags:" line of each one's fdinfo in octal. It expects the flags masked with O_ACCMODE to equal O_RDONLY, and exactly one descriptor on the image. The descriptor test in the other file already opens a volume on E and expects DescriptorsOn to be 1 inside that scope. So the two tests repeat the same setup and the same scan, and the hostile-input file's header carries a "card is only ever read" claim it does not really own.

I'll move the access-mode check into the descriptor test, right where the volume is open. DescriptorsOn only returns a count, so the scan has to return the descriptor numbers instead. DescriptorsOn stays as a thin wrapper that returns their size, which keeps its other callers unchanged. The test asserts there is exactly one number before indexing into it. It then reads /proc/self/fdinfo for that number the same way as before. The point of reading the access mode off the descriptor is still that it holds for root, whom file permissions do not stop. That file then needs fcntl.h for O_ACCMODE, plus fstream and vector.

The descriptor test already depends on /proc/self/fd, so it probably runs only where fdinfo exists too. Whether the old skip guard is still needed there needs a look. In the hostile-input file, the header sentence about the card only being read goes, and the descriptor file's header takes that claim over. Includes that only the moved test used there also need checking.